The --help usage has option descriptions with hand-placed line breaks. These break badly: some lines run past the width of an ordinary terminal, and the continuation lines lose their alignment. The usage should fit a 100-column terminal, with each description wrapped and indented under its option, and a test should keep it that way.

Today the long help strings in kOptions, such as those for --root, --text-out, --speak and --check, carry literal "\n" breaks chosen by hand. Where those breaks fall depends on how wide the option name and its argument are, and the indentation of the following line is not under our control. Nothing checks that a line stays within the width. I am replacing the hand breaks with spaces and filling each description into lines of kSynopsisWidth. The first line starts at the column the name leaves, and each later line is indented. Counting must go by characters rather than bytes, because the text is UTF-8, so a byte counts only when it is not a continuation byte, meaning (c & 0xC0) != 0x80.

The test in the Options suite reads usageText() line by line and asserts that each line is at most 100 columns. It counts columns the same way and prints the offending line when the check fails. One edge case remains: a single word longer than the width still overflows, because wrapping never splits a word. The test would catch that if it happens.